AppContext currently sits in the app layer, so feature modules like the controller's XML exchange handling depend on app just to reach the shared context. The shared context should live in a core layer that features can depend on without pulling in the application layer. Behaviour must stay exactly the same.

This header declares ExchangeFile, ProgramCommand and the XMLFileHandling class. All three take the application context from app/AppContext.h as app::AppContext, and the class keeps it as a reference member. ExchangeFile builds %temp%\PLconfig.xml from the context. ProgramCommand puts together the PortZRPSetDefaults.exe command line. None of this needs anything app-specific. The only cause is where the context happens to live, and other modules (settings, remote, upd, eventlog) lean on it the same way.

I'm moving the context into core and pointing the include and the qualifiers here at core::AppContext. I'm not adding a compatibility alias in app, because that would keep the layering blurred. Every user has to switch in the same step: the matching implementation file also needs core::BoxIcon and core::WaitWindow. Widgets such as TickBox move out of app too. Constness stays as it is. The build itself is the main test. The existing flag read/write tests should pass unchanged.